Picture drawing operations take float coordinates, angles and zoom factors, and several of them turn some of those floats into integers before they reach the device. When such a float is NaN, an infinity, or too large for a 32-bit integer, that conversion has no meaningful result. The operation should then draw nothing and send the device nothing. Floats that go to the device as floats should still be passed on, so the device can clip or drop them. A test should hold every float-taking operation to this rule, so a later change cannot quietly break it.

Today CopyRegion and BlendRegion in the Direct3D picture truncate their four source corners with TruncateToInt, and they do it without first asking whether each float fits in an int32. CopyRegionTransformed and BlendRegionTransformed work out a destination point from dx, dy and the half-widths, with zoom in the copy case. They narrow that point through ToShort after they have already replaced the world matrix. So a NaN or an infinite corner, or a destination that overflows, feeds a conversion with no defined answer, and the device may still be sent a transform. I want each of these paths to decide early. If any float that becomes an integer has no integer, the operation returns before touching the device.

The guard I'll use is a TruncatesToInt32 check over the floats that each operation truncates. I add it to the early return in CopyRegion and BlendRegion. In the transformed variants I compute the destination x and y once, check them, and only then save and replace the world. The check has to come before SetWorld. Otherwise a refused call would still leave a SetTransform in the device record. I could clamp the values instead, but clamping makes up a position the caller never asked for. Checking only the corners wouldn't catch an overflow that appears only after hw times zoom is added to dx. Floats that reach the device untouched, such as the quad corners in BlendQuad or a stretched angle, are outside this rule and go through as they are.

There are some edge cases. A large zoom can push a finite x past int32 even when every input is small. An angle of NaN only shapes the matrix, so it is passed on. A destination inside int32 but outside int16 still goes to ToShort, and I leave that narrowing alone here. BlendRegionTransformed resets DrawAlpha to 1 after the draw, and the early return happens before DrawAlpha is set, so a refused call can't leave alpha changed. The same check should apply in the other backends, and I need to look at the OpenGL picture as well.

The test needs one table covering every float-taking operation: FillRectangle, DrawSegment, DrawPoint, CopyRegion, BlendRegion, both transformed forms, FillTiled, BlendQuad and BlendRegionStretched. Each entry gives its valid arguments and the indices that are truncated. A shared FloatArguments helper then swaps each argument in turn for NaN, the infinities and values beyond int32. For a truncated index it expects no draws and an empty device call record. For any other index it accepts either a draw or a pass-on. After every case the world must be identity again and DrawAlpha must be 1. The helper takes hooks for clearing the record, counting draws, checking for calls and the after-check, which keeps it independent of any one device.

The indices I'm declaring are 0 to 3 for the region copies, plus zoom at index 5 for CopyRegionTransformed, since zoom enters the truncated x. BlendRegionTransformed lists only the corners, because its x and y don't use zoom. If I get an index wrong the table will show it, so I'll go over those lists against the implementations carefully.